The colour type and its named constants (TColor, clNone, clWhite, clBlack, the system colours) now live in the rtl namespace and are declared in an rtl Colors header. The canvas implementation and the headers it uses still name them unqualified, as if they sat in the gfx layer. Those names no longer resolve there, so the canvas code does not build. The canvas, its drawing objects, the image list and the edge-drawing helpers should refer to the colour type and constants through rtl. The drawing behaviour must stay exactly as it is today.

The canvas code uses TColor and constants such as clNone, clWhite and clBlack unqualified. Examples are the setTextColor and setBkColor setters, SetPixel, brushTile, the clNone check in fillRegion and qtBrush, and the default bkColor in the state struct. That only works while those names are visible in the gfx namespace. The colour definitions now belong to rtl, and the headers defining Font, Pen, Brush and the image list are to include the rtl Colors header instead of the gfx one. The unqualified names then stop resolving.

One option is a using-declaration or a using-directive for rtl inside gfx, which would leave every call site alone. I'd rather write rtl:: explicitly. The same code already writes rtl::TPoint and rtl::TRect, so qualifying the colours matches that style and keeps it clear which layer owns the types. The qualification touches declarations and definitions alike. That means the Canvas header, the shared detail header with opaque and brushTile, the edge-ring colour tables, and the Font/Pen/Brush defaults and factory functions.

The shared detail header gains an include of the gfx Colors header alongside GdiObjects. Probably something in it, perhaps ToQColor, still lives there, and that needs a look. Nothing about behaviour should move. opaque still maps clNone and clDefault to black, solid clNone brushes still paint nothing, and default colours keep their values. The existing canvas tests are the check here. A compile of every canvas translation unit, plus a test confirming a solid clNone brush leaves pixels untouched and bkColor defaults to white, pins that down. Other callers of these signatures may also need qualifying, and I should search for them.